Tests, fuzzers and benchmarks built on the debug/test utility helpers keep repeating the same boilerplate. They open the layout dictionary to find a layout by name, and they open whichever block record is the current space to append an entity. The helpers should offer both directly: look up a layout's id by name, and add an entity to a database's current space, defaulting to the working database. Test code can then stay short and consistent.

The utility class already has small lookups such as getImageDict. It opens the named dictionary, gets or creates an entry and closes it again. There is nothing similar for layouts, and nothing for dropping an entity into the current space. So callers open the layout dictionary themselves, or open the block table record themselves, and each does its own error handling. I'll add getLayoutId(database, name) that follows the getImageDict pattern. A null database falls back to Ky::kcdbCurDwg(). A missing database, a null name, or a failed getLayoutDictionary yields kNull. A failed getAt resets the id to null so no garbage comes back, and the dictionary is always closed.

For adding an entity I'll use currentSpaceId() rather than modelSpace(), so it works when a paper-space layout is active. I'll open it through KcDbObjectPointer so the record closes on scope exit. Null inputs and a failed open both return eInvalidInput. I'll also add an overload without a database that takes the workingDatabase() of the host application services, guarding a null services pointer. I chose the working database over kcdbCurDwg here, since it is probably what scratch databases in tests set. That choice should be confirmed. On failure the entity stays owned by the caller, which callers must know. Tests should cover: an unknown layout name giving kNull, a known one like Model resolving, and an entity appended while paper space is current landing in that space.